When the device link is busy and many signals arrive, the main polling loop runs once for each queued burst. That can mean dozens of passes a second and wastes the UI thread. Wake-ups should be coalesced. An idle loop should still respond at once, but a busy link should cost at most about one pass per readout period.

Right now ScheduleTick uses a single atomic bool, tickPending_. Any thread sets it, and if it was clear, a queued lambda is posted that clears the flag and calls Timer1Timer. That folds together the signals raised before the pass runs. But as soon as a pass starts the flag is clear again, so a steady stream of lines from the link triggers a fresh pass almost every time. A bool cannot tell "nothing pending" apart from "just ran, wait". I am replacing it with a four-state atomic int: idle, posted, holding, and holding-with-a-signal-pending. ScheduleTick moves between them with compare-exchange loops. Only a move from idle posts to the GUI thread, and a signal that arrives while holding just marks pending. RunScheduledTick sets holding, runs Timer1Timer, and starts tickHoldOff_.

tickHoldOff_ is a single-shot PreciseTimer set to kReadoutPeriodMs. It must not fire early, because the readouts are due when it ends. When it fires, TickHoldOffEnded runs a pass if a signal is pending. Otherwise it tries to go from holding back to idle, and if a signal slips in at that instant, the compare fails and it runs a pass. The constructor creates the timer and FormDestroy stops it. A test should check that a burst on an idle loop gives one immediate pass, that signals raised during the hold-off give exactly one more pass when it ends, and that a quiet hold-off returns to idle.